The line-fault suite only exercises the main commands under faults. Update Default, which writes a whole default set into the unit one command at a time, is never run over a faulty line. Nothing currently checks what the user is told, whether the unit ends up holding the set, or whether the window stays responsive. I want every fault row run against Update Default. When echoes get through, the run should report success. When they cannot, it should say that no step got a reply and never claim success. When the link is hung up, it should report the antenna as not connected and send nothing.

The fault suite already has shared fault rows, and a comment says Update Default gets a test of its own. Only mainCommandsUnderFault uses those rows today. Each row goes through beginRow, faultOn, the commands, faultOff, checkPanelAfterFault and endRow. endRow checks the event-loop gaps against FreezeBoundMs. It also fails on any message box outside a fixed list: the two confirmations, FactoryDone and PortUnavailable. An Update Default run under a fault produces the update question, the success text, the "61 of 61 steps got no reply" text and the not-connected text, so endRow would reject all of them. Some of those boxes carry text past a fixed start. I am adding UpdateDone to the exact list and matching the other three by prefix.

I am adding updateDefaultUnderFault, which reuses addFaultRows, plus a prepareUpdate step that runs on the sound line before the fault. It runs Factory Setting, then Setup, and waits for antennaState 0. Next it runs Get Antenna Information and waits for the "NK 4 " line, the last frame of the table. A report still in flight could otherwise be taken as the echo of an update step. It then checks productSize against the unit's profile (size 1), loads the sample rif, and expects Update Default to be enabled.

Timing needs care. Each unanswered step waits 2 s, so 61 steps would make one row take about two minutes. For rows where answers cannot arrive, I set d().updateReplyTimeoutMs to a short wait (150 ms), and I restore 2000 afterwards. Rows where echoes do arrive keep the full timeout, so that echo delay is still tolerated.

Shortening the waits exposes a second problem. sendUnawaited sends and pauses but never lets the window take events. When a step that waits for nothing follows a step that ended in a pause, the window probably stands still for two pauses in a row. That would trip the freeze check in endRow. I am having sendUnawaited call QCoreApplication::processEvents before sending, as a wait does. It must then check link_.isShuttingDown() and return false, because processing events can deliver a close.

The expected outcomes depend on the fault. For split frames, garbage, echo delay and flood, I expect exactly one success box and no incomplete one. For drop replies, corrupt checksums and silent, the unit still takes every command, so I expect the incomplete message and no success. In all of these I wait until the unit's last received line starts with "KO ", then require defaultSetMismatch to be empty. For hang-up I expect one not-connected box, no update question, and nothing received by the unit. In every case the progress bar is hidden afterwards and Load and Update Default are both enabled again. After faultOff the test clicks Restart, waits for the simulated unit to report tracking, and then runs checkPanelAfterFault and endRow.

The set comparison already exists inline in the default-update test as a long block of per-field QCOMPAREs. I am moving it into a shared helper, testing::defaultSetMismatch, which returns the first difference as a string. That suits QTRY_COMPARE here, and the old block shrinks to one comparison.